Some ordinary archives are not unpacked as they should be. Files in a binutils `ar` archive, and files in a hand-made old-style (odc) cpio whose modes carry no file-type bits, should be taken as regular files. A pax tar made in the C locale, with raw Latin-1 bytes in a file name or owner name, makes the reader warn, and that warning should not cost the game: the entry should be placed under its own bytes. Tars packed with any compression filter the reader knows, including LZ4's legacy frame, should unpack. The limits test should also cover a 7z with a huge number of empty entries.

Header handling is pinned by the test `TheHeadersSayWhatEachEntryIs`, and today it covers only tar owner names, pax hard links and newc cpio hard links. Nothing exercises an entry whose mode has no file-type bits. binutils' `ar` writes members that way, and so can a cpio written by hand. If the unpacker decides "is this a file" from the mode's type bits, those members are probably skipped or refused when they should be games. I want the same table of cases to include an `ar` of A.gba and C.gb, and an odc cpio of the same two files. Both should come out byte for byte with the expected count of paths, and the folder should be cleared between cases.

I need that cpio with the type bits left out on purpose, and the system `cpio` always sets them, so I build it in the test with a small `odc` helper. The helper writes the "070707" magic and the octal fields at their widths: dev, ino, mode 0644, uid, gid, nlink, rdev, mtime, namesize with its terminating zero, and filesize. Then come the name and the data, a TRAILER!!! entry, and 512 zero bytes of padding. The `ar` archive is made with `ar rc` from the source folder and saved as `.7z`, so the name says nothing about what the archive really is. C.gb has to be written into src first.

The second gap is warnings. A pax tar made in the C locale holds a name's bytes as they are. The reader cannot convert them to UTF-8, so it warns. If the code treats any non-OK return as failure, then a stray readme with a Latin-1 name, or an owner's uname record, sinks the whole archive. The new test has three cases: the readme's name, the game's own name ("Pok\xe9mon.gb"), and a `uname` pax record. Each must unpack, in both opening and adding mode, and place the game under the exact bytes. For this the `tar` helper grows a `records` list of extra pax "key=value" entries after the path record.

Third, packings. Only some filters seem to be tested now. A loop over bsdtar's `-z -j -J --lzma --lzip --zstd --lz4 -Z` covers every filter the reader knows. LZ4's legacy frame is added with `lz4 -l` on a plain ustar, and it matters because it carries no checksum of its own. The Hostile test elsewhere now expects the message "lz4 stream checksum error" for damaged LZ4, so LZ4 probably goes through the general reader now and not through separate code. The legacy frame needs its own case in both places, rar-lz4 in the Hostile list and here. Each archive is unpacked with `first_only`, and Game.gb must come out intact.

Last, the limits test skips the 7z case with 99,999 empties, with a comment that bsdtar takes seconds for each. I drop that skip so every kind is held to the limits before anything is written, the 7z included. That costs time when the archive is made, which I will check stays acceptable.

Edge cases to watch: the octal helper must stop writing digits once the value runs out, so that leading zeros stay. The `ar` command quotes its paths. Hard-link behaviour in the older cases must not change. Beyond these tests, the reader side still needs a look: entries with no type bits taken as files, warnings treated as success, and every filter enabled.